When a download already completed and a new one is started but cancelled immediately, the window loses the earlier result. The channel tables, the report texts and the generate side are gone, so the user has to download again. A cancelled download should leave everything as the previous download left it.

Today startJob hands a download straight to startDownloadJob, and the new job overwrites the shared tables (satDB, tpDB, chDB, favDB, chFavDB) and the Report. Cancelling a new download therefore leaves partial or empty data and withdraws the generate side. I plan to copy the used rows of each table, the Report and the seven report label texts just before the download starts. I only do this when the generate side is enabled, because nothing else is worth keeping. In afterJob, if the job was a cancelled download with a nonzero code, I put everything back and re-finish jobEvents_ as a success. In every other case I drop the copy. A failed download without cancellation keeps today's behaviour, so the existing failure test still holds. If startDownloadJob fails to start, the copy is discarded right away. Copying is bounded by each table's slot count.

The test pins this down. It downloads, clicks Download and then Cancel, and waits for one job end with a nonzero code. Then it checks that the generate side, the channel and transponder counts, the TV report text and the "Download Data" label all match what they were before the cancelled download.